Tests that start the windowed game through a background shell do not always clean up after themselves. If a test ends early, the game's process id may not have been recorded yet, so the game cannot be killed. Even when it is killed, the shell that launched it writes the game's exit status afterwards, and that write can land after the test's temporary home was emptied, so the home is left behind. Reading the /proc files of a server that exits mid-read can also throw. Teardown should be dependable: the game is always killed, and the home is really removed.

Today the fixture launches the game with a detached shell. That shell records the game's id in game.pid, waits for the game, then writes its exit code to status. Launch removes the old status before starting, but it returns at once. The destructor kills whatever id game.pid holds if status is missing, and then calls EndServer. ReadText opens files through an ifstream with istreambuf_iterator. Per the comment I'm adding, it is also used on /proc files of the server, and a stream read fails there when the process ends after the open.

There are two races. First, a test can end before the shell has written game.pid, so Kill reads nothing and the game survives. A stale game.pid from an earlier launch could even name the wrong process. Second, once the game dies the shell still runs "echo $? > status". If that runs after the home has been emptied, the file recreates content and the home stays.

So launch will also remove game.pid first. It then polls, 1500 times at 20ms, until game.pid holds a full line, since a newline means the echo finished. Teardown gets a wait between Kill and EndServer. If a game.pid exists, a game was started, so it polls status the same way until status is non-empty and ends in '\n'. Writing that line is the shell's last act, so nothing of it writes into the home afterwards. I key on the newline rather than on the file merely existing, because the redirection creates the file before the echo writes to it. Both waits are bounded, so a shell that never finishes cannot hang the test.

For reading, ReadText will delegate to ReadWholeFile, which now uses plain open and read and returns empty on failure instead of throwing. That lets me drop the fstream and iterator includes here. A test should end a run early, right after launch, and check that no game process remains and the home directory is gone.